The exact vector index's public class has grown beyond storage and vector search. Saving and loading snapshots, keyword (BM25) search and hybrid search are all member functions, although each is implemented in its own source file. As a result, the core index header must include `<filesystem>` and forward-declare persistence and hybrid-query types just to declare them. I want the index class limited to its own state, writes, compaction and vector reads. Persistence and keyword/hybrid search should live with their own modules. The retrieval database's save, load and hybrid search must behave exactly as before.

Today `ExactVectorIndex` declares several members that belong to other subsystems. For persistence there are `save_to_dir`, `save_to_dir_with_options` (with an `include_bm25` flag) and the static `load_from_dir`. For keyword and hybrid search there are `keyword_search_candidates`, `keyword_search_text_in_candidates`, `hybrid_search` and `hybrid_search_in_candidates`. There is also a private static `decode_snapshot` that takes a `PersistedManifest` and `SnapshotFiles`. Because of these, the header pulls in `<filesystem>` and forward-declares `HybridQuery`, `PersistedManifest` and `SnapshotFiles`. Any change to the snapshot format or the hybrid API touches the core index header, and every includer of that header sees those names.

I want to turn these into free functions that take the index as a `const ExactVectorIndex&`. Keyword and hybrid search go next to `HybridQuery` in its header. Save and load go into a persistence header. Keyword search only needs `corpus()`, `retrieval()` and `live_chunk()` from the index. I still need to confirm those accessors are public. If any is private, it has to be exposed, or the move fails to compile.

Loading is the awkward part, because it must build an index, and the only constructor from a `CorpusIndex` and a `RetrievalIndex` is private. I could keep a friend declaration for the persistence code. That would leave the index header naming the persistence module again, which is exactly the coupling I am removing. Instead I will add a public static `from_state` that moves both parts into the private constructor. Its comment will state the requirement: `retrieval` holds one vector row, one metadata entry and one keyword entry per row of `corpus`, at the same offsets. The factory does not check this. The loader must establish it before calling, as the current decode path does after checking sizes and checksums. It is a sharp public entry point, so the comment has to be explicit. Once this exists, `decode_snapshot` and the forward declarations can go.

Callers have to follow the move. `RetrievalDatabase::load` and `save` will call the persistence functions. Its `hybrid_search` methods share names with the new free functions, so inside the class I must qualify them as `orrimund::hybrid_search` to avoid the call resolving to the member and failing to compile. The keyword scope variant changes its parameter order: the scope now comes right after the index, before the text. Every call site needs rechecking for that. The persistence tests switch to the new load function. Their local `TempDir` can move into shared test support, since other tests will want it. Where the `include_bm25` save option ends up still needs deciding in the persistence module.

Tests should confirm that a save-and-load round trip through the free functions keeps every search answer, for each vector encoding. They should also check that keyword search with a narrowing filter, with a filter applied after ranking, and with a limit of 0 gives the same hits as before. A stale candidate scope must still be rejected by the scoped keyword and hybrid variants.